The Tamek menu entries for configuration, stopping servos/motors and uploading to the robot start out disabled. Only their toolbar buttons follow the robot's presence. So when the robot is found, the toolbar buttons become usable but the menu items stay greyed out. Menu items and tools for these robot commands should be enabled and disabled together, based on whether the robot is present.

Today each of the three robot commands (ID_MENU_CONFIGURATION, ID_MENU_STOP_ACTUATORS, ID_MENU_UPLOAD) is marked Disabled() in the action table. Only the tool is put in CMD_ROBOT through ToolGroups. The menu item therefore has no group membership at all. Whatever code turns CMD_ROBOT on when the robot appears can only reach the toolbar buttons, and the menu entries stay in their initial disabled state. I want one declaration, Groups(CMD_ROBOT), that puts both the menu item and its tool in the group. I also want to drop the hard-coded Disabled(), so the initial state comes from the group state rather than a per-item flag. A tempting alternative is to keep Disabled() and add a second menu-group call. That leaves two sources of truth that can disagree, so I don't take that route.

I still need to check that Groups exists on the builder, or add it, and that it covers both targets. I also need to check that CMD_ROBOT starts disabled, so these items are still off before the robot is found. That matches the comment that only the virtual mode is choosable until then. A test should check that with no robot the menu item and the tool are both disabled, and that after robot detection both are enabled.